The engine allocation test for chain blocks decides when the binaural renderer has finished loading by counting up to 10,000 attempts and by poking at the chain's binaural processor directly. The test should instead wait on a wall-clock budget that is shared by the suite's other loading waits. It should also ask the chain itself whether it is ready to sound, so it does not depend on the chain's internals.

At present the test loops while `chain->binauralProcessor` is non-null and not yet `isReadyToSound()`, capped at 10000 attempts with a 1 ms sleep each. On every pass it checks that a 512-sample `processBlock` allocates nothing. An attempt count is a poor proxy for time. Each pass costs the block plus the sleep, and `Thread::sleep(1)` can take much longer than a millisecond, so the real patience varies from machine to machine. Other tests wait with their own made-up counts, 60000 attempts in one place and 3000 iterations in another. Reaching into `binauralProcessor` also ties the test to how the chain happens to be built.

I'll replace the counter with a deadline taken from `juce::Time::getMillisecondCounter()` plus `klvtest::patienceMilliseconds`, a limit that probably comes from the newly included `support/MessagePump.h`. The same deadline goes into the other waiting tests. The loop condition and the final expectation both become `chain->chain.isReadyToSound()`. That drops the null check, because the chain should answer for itself whether or not it has a binaural stage, though I still need to confirm it reports ready when there is none. With no attempt index left, the failure message becomes simply "while loading". The test should still fail if the chain never becomes ready before the deadline, and it should still require that every block allocates nothing both during loading and afterwards.